The customer dialog's SQL only runs on SQLite. It needs to run on PostgreSQL as well, which the rest of the program is being moved onto. Two things break there. The query that works out the next free customer number wraps a union in an unnamed subquery. The township and village pick lists come back in no fixed order. The customer number and both lists should behave the same on either database.

In nextCustomerNumber, the code takes the largest 客户编号 across 客户信息, dinggou, 维修记录, 帐款明细 and 收款记录. It does this with a union nested as a derived table in "select max(n) ... from (...)". SQLite accepts a subquery in FROM without an alias. PostgreSQL probably rejects it, and related code elsewhere gets the same fix of an "AS q". So I'll name the derived table q. Nothing outside the subquery refers to q, so the name only has to exist. SQLite still accepts it. The empty-result fallback to "0" stays as it is.

loadTownships and loadVillages use "select distinct" with no ORDER BY. On SQLite the rows tend to arrive in a stable order, but that is not guaranteed. Under PostgreSQL, DISTINCT may hash, and the combo boxes would fill in arbitrary order. The first entry is selected by default, and loadVillages runs on the selected township, so an arbitrary order also changes which villages show first. Ordering by 乡镇 and by 村庄 makes the lists predictable. The parameterised "乡镇=?" binding stays the same. Collation of Chinese text may differ between the two databases, so a test should check that the lists are sorted and both databases give the same set, not a fixed byte order. A test should also check that the next customer number is one past the largest across all five tables, and 1 when all five tables are empty.